The comment above the ShownTextTest that says how names are displayed is wordy and spans three lines. It should say the same thing in fewer words: UTF-8 names show as such, other bytes as Latin-1, and text-reordering or text-hiding controls as marks.

The comment before NamesShowAsTheirBytesAre explains the display rule across three lines. Valid UTF-8 shows as is. Any other byte shows as its Latin-1 letter, so that different names look different. Controls that would reorder or hide text show as marks instead of taking effect. The content is right, but the phrasing is long-winded for a test comment, and the test cases, such as the "Caf\xc3\xa9.rom" pair, already illustrate it. I'll cut it to two lines that keep the three facts: UTF-8, else Latin-1, controls as marks. The "so that different names look different" rationale is the part I'm willing to drop.

This is a comment-only edit. The test body, its cases and its expectations stay the same, and no behaviour changes, so no new test is needed. I only need to check that the shorter wording still matches what the cases assert and doesn't overstate the rule.